The AVX2 kernel translation unit textually includes the shared scan templates and defines the `avx2` kernel table at global scope. This leaks generic names into the global namespace, where they can collide with the same templates compiled for other instruction sets. The kernels should live in the project's engine namespace with their helpers kept private.

Right now this file includes scan_body.h and scan_ymm.h at file scope while the avx2 target pragma is active. It then builds the `avx2` kernels table from `firstdiff<ymm>`, `countlf<ymm>`, `aligned<ymm>` and `shifted<ymm>`, plus `tokens_avx2`. These template names are generic, and the same bodies are probably compiled into other units with different target flags. If they share a namespace, definitions built for different ISAs can be merged at link time, or fail to compile where `ymm` differs. So I'm wrapping the two includes in a per-file inner namespace, `avx2base`, and putting the whole table inside `linecmp::engine`. The pragma stays outside the namespaces, so the target attributes are unchanged.

Whatever declares `kernels`, `tokens_avx2` and the extern `avx2` needs a look to make sure they sit in `linecmp::engine` too. Callers that reference `avx2` unqualified need the same check. The headers must not assume they are at global scope, for example through `::`-qualified lookups or their own includes of std headers. A test should resolve `linecmp::engine::avx2` and check that its name is "avx2" and that its kernels give the same results as the scalar path.